When I click control points or digitize points, the map shows nothing at the place I clicked, so I can't see where my clicks landed or which control point fits worst. Crosses for control points and dots for digitized points should be drawn over the map. The point with the largest residual should stand out. The marks must stay through repaints and resizes and must read on any map.

Today the map box in this header holds only the picture and a stretched pixmap remade on resize. Its only output is a mouseDown signal in twips, and it has no state for anything drawn on top. The digitizer already knows the clicked control points and the digitized points. What it lacks is a place to hand them for display. If the marks were painted once onto the widget or the pixmap, they would vanish when the box is uncovered or rebuilt at a new size. So I'll keep a MapMarks value in the box, set through setMarks, and draw it inside the box's own painting every time. The marks are kept in twips and converted to pixels when painted, so a resize moves them with the picture. The box needs marks.h, a forward-declared QPainter, and private helpers for crosses, dots and captions.

The colours are fixed constants, each drawn with a white halo: red crosses, a bolder magenta for the largest residual, and blue dots. Making them public lets a test sample a pixel and compare it exactly. The tests should check that a cross appears where a control point was clicked and is still there after a resize. They should check that the marks go away when the list starts afresh, and that the largest residual is magenta. The screen interface gains showMarks, and the accessible description of the map probably needs to list the marks.